The dialog-unit helper that converts dialog units into pixels sits inside the torvik dialogs and their namespace, although it is generic layout arithmetic with nothing torvik-specific about it. Other Qt code cannot use it without depending on torvik. It should live in the shared Qt toolkit area so any dialog can reuse it. Its behaviour must stay exactly the same.

Today DialogUnits is declared in torvik/dialog_units.h and defined in namespace k5::torvik. It builds its base width and height from a QFont using QFontMetrics, or takes them directly as two integers, and converts units with X, Y and Size. None of that depends on torvik, so I am moving the header and source into qtkit and renaming the namespace to k5::qtkit. I am not adding a torvik alias or a forwarding header. That would keep the old include path alive and hide the fact that the class now belongs to the toolkit. The build files and every torvik include of the old header probably need updating too, and I still need to check for those.

These tests sit in k5::torvik::test, so once the namespace changes, the unqualified DialogUnits no longer resolves. I will qualify it as qtkit::DialogUnits and point the include at the qtkit header. The tests themselves do not change. They still pin down the rounding of edges (with units 7 and 15, X(4) is 7, Y(8) is 15, and X(2) rounds 3.5 away from zero to 4) and that the units scale with the font, with the base width at least 1. That shows the move did not alter the arithmetic.